The tile engine reads time through the Yandorix library's internal clock and flips the library's internal auto-conversion variable directly, though it is application code that cannot reach those internals. It should keep its own test-drivable clock and use only the library's public interface.

Today the engine declares Yandorix_Ticks and Yandorix_AutoConvert in its header and uses them in SetLayerSlots, UpdateLayer and the export timing. UnconvertedTile saves and restores Yandorix_AutoConvert around Create. Those are library internals, so the engine leans on symbols it has no right to. I'll give the engine its own clock: a function pointer defaulting to SDL_GetTicks, read through QBTE_Ticks, with QBTE_SetClock to replace it and NULL restoring SDL_GetTicks. Every engine time reading goes through it. For conversion I'll call Yandorix.SurfaceAutomaticConversion(0) before Create and turn it back on with (1) afterwards. The public call only sets the switch and cannot read the old value, so I can't put back a caller's setting. The library's own loaders probably switch it on again after theirs as well.

The test harness installs the ManualClock via the library's Yandorix_SetClock. That no longer reaches the engine, so EngineTest's SetUp must also call QBTE_SetClock with ManualClock::Read. The harness file stops defining ManualClock and no longer includes the library's internal header, so where ManualClock is defined now still needs a look. Tests should pin down that layer updates and export timing follow the manual clock.